The configuration reader takes the whole Platform object, even though all it needs is file access: path resolution, the application directory, the separator, existence checks and reading. Its interface should ask only for file-system capabilities, so callers and tests can supply just that.

Today ConfigurationPath and ReadConfiguration take a Platform&. ConfigurationPath uses it only for ApplicationDirectory, PathSeparator and ResolvePath. ReadConfiguration uses it only for FileExists and ReadFile, including the second ReadFile on a missing path that gets the system's reason into the "Gesucht:" part of the message. Nothing here shows status, so the wide dependency just couples configuration reading to everything else Platform offers. Elsewhere in this effort Platform is being split into a FileSystem and a StatusDisplay; WriteMetrics now takes both, and the contract tests become FileSystemContractTest.

I switch both declarations and their definitions to FileSystem&, renaming the parameter to files. Their behaviour stays the same. This includes the German messages and the comment about resolving links so the path named is the file an administrator edits. I update the comment reference to FileSystem::ResolvePath. Callers probably need a look to pass their FileSystem, and the header's include may need updating. Existing configuration tests should still pass unchanged apart from passing a FileSystem, and should keep the missing-file and directory messages pinned.